Two test files check folded mail headers the same way, and each keeps its own copy of the checks. Each has its own Unfolded helper. Each also has its own loop that checks two rules: every line holding an encoded word is at most 76 characters long, and every folded line starts with a blank. The copies have already drifted. One guards against an empty line and the other does not, and one counts the lines. I want one shared, tested way to check these rules, so that header tests agree on them and new tests can reuse it.

The MailText test has an anonymous-namespace helper, Unfolded, that strips every '\n' from a header. It also has ExpectFolded, which walks the header line by line. For each line, it checks that a line containing "=?" is at most 76 characters, and that every line after the first starts with a space. It checks the line is non-empty before reading line[0]. The address-header test has its own Unfolded, which is identical. Its folding loop is written inline in LongListsAreFoldedAndReadBackWhole. That loop reads one[0] with no emptiness check, and it counts lines so it can assert EXPECT_GT(lines, 8u).

I will move both helpers into a shared support header, support/HeaderLines.h, next to the existing support/TestEnv.h. The helpers become UnfoldedHeader and ExpectFoldedHeader. ExpectFoldedHeader returns the number of lines it walked, so the address test can replace its whole loop with one call and keep its line-count assertion. The MailText test can simply ignore the return value. I am adding the return value rather than a separate line-count helper, because otherwise the address test would walk the header twice. The shared version should keep the non-empty guard from the MailText copy. An empty continuation line should fail the check, not read past the end of the string.

Both files need the new include, and their local copies go away. The std::remove call no longer has any user in either file, so the <algorithm> include probably needs a look. The shared helper must report the offending line in its failure message, as both copies did, so that a failure stays easy to read. The existing tests must behave the same: ASCII output, folded output, and round-trip decoding.